The simulated radio scatters its per-model knowledge across hard-coded checks on the model code: channel counts, TS-940S banked channel fields, which mode digits are allowed, and tone fields in the status reply. The model names also live in a separate lookup. I want one description of each simulated model that the radio and its callers share. The simulator should also understand a blank bank in a TS-940S channel field, and it should report how often, and on what, it answered "?;", so tests can check refusals.

Right now Radio keeps only model_ and decides everything with switches on it. channelCount returns 40 for code 3, 31 for code 6, and 100 for every other code. channelField and channelFromField test model_ == 3. acceptsMode is a chain of model-code exceptions. statusReport writes "0000" only for model 9. Each new model or correction means finding all of these places. I'm adding a SimModel built from simModel(modelCode), probably declared in models.h, and keeping it as facts_. I'm also exposing it through model() so the link, server and tests read the same facts. channels, bankedChannels, modes and toneFields replace the switches. modelFromName leaves the fault/options code because the model table is the natural place to map names. The simulator header now includes models.h so callers still reach it. I keep model_ for modelCode().

While I'm in channelFromField, a banked model should accept a blank first character as the current bank, state_.channel / 10, because other software sends "MC 05". I'm adding refusals_ and lastRefused_ with accessors. Those fields let a test assert that a command got "?;" and which command it was, so it doesn't have to scrape replies. I'm also declaring a selectVfo helper for VFO selection. Tests should cover the per-model channel counts and mode acceptance, the blank-bank field on the banked model, the tone fields, and that the refusal count and last refused command update.